The error buffer page misbehaves when the controller goes away. Loading the buffer, or pressing Clear, reports a generic host timeout (error 4) even when the real cause is that the controller was unplugged. The load runs inside the link timer's tick, so its message box and the pause after it hold that tick instead of letting the lost-link handling report the loss at once. Clear and Save stay enabled with an empty buffer; only Diagnostic follows the entry count. In the error report, the scanner's serial number should be split the same way as the control unit's.

Today `load_error_buffer` calls `dev_wait_idle()`. If that fails, it sets `host_error_timeout` (4) in the record. Otherwise it reads the entries, shows any failure with `show_error_record`, and always ends with `pause(300)`. `on_bn_Clear_ErrBuf_clicked` works the same way: a failed wait always becomes host error 4 through `show_error_code`. So an unplugged controller and a slow timer reply look the same to the user. Because the load runs inside the link timer's tick, the box and the 300 ms pause also stall the tick that should notice the controller is gone and report it.

The exchange layer can now tell these cases apart. `dev_wait_idle_or_error` fills the record with host error 4 when the timer's request stays unanswered, and with the link's own error when the device has gone. I'll use it in both places. It removes the hard-coded timeout, so the `host_error_timeout` constant has no users left and goes. In the load, I check `dev_controller_gone(result)`. If the controller is gone, I skip both the box and the pause and leave the reporting to the link timer. All other failures keep the current box and pause. I don't stop and restart the timer around the box here, as the main window now does with `show_error_between_ticks`. A box for a controller that has left would only repeat what the link step is about to say, and it would delay that message. The Clear button runs outside a tick, so it simply shows whatever record the wait produced. The end-of-list device error is still cleared as before, so a normal short buffer reports no error.

For the buttons, the main window's tick currently reads `error_buffer_count` and enables only `bn_Diagnostic`. I'll let the page handle this: `error_buffer_count()` reads `g_error_buffer().count`, and `enable_error_buffer_controls()` sets Diagnostic, Clear and Save together from whether there are any entries. The tick then just calls that function. Any other readers of the old member probably need a look.

For the report, `scanner_id` currently prints `scanner_serial_text` unchanged. I'll parse it as an integer and format it as "%07d.%03d", splitting by 1000 as the control unit's serial is. If the text isn't a number, I keep it as it is, so a missing or odd serial still shows something. The trailing space in the scanner field stays.

Tests should cover these points:
- Diagnostic, Clear and Save become enabled once entries load, and all three are disabled after Clear empties the table.
- An unplug during a load shows no box and skips the pause, while the lost-link path still reports the loss.
- A Clear pressed while the controller is gone shows the link's error, not host error 4.
- A numeric scanner serial appears split in the report, and a non-numeric one passes through unchanged.